The radial blur and the tunnel effect each hand-write the same eight-call textured quad that maps an inset screen copy over the whole screen, including the upside-down row order. The two copies can drift apart. The quad should be written once and shared, with no change in what either effect draws.

Today DrawRadialBlur, inside its 30-layer loop, and DrawTunnel, inside its own glBegin(GL_QUADS), both emit four glTexCoord2f and glVertex2f pairs. Each pair maps screen corners (0,0), (0,h), (w,h) and (w,0) to texture coordinates inset by mx horizontally and my vertically. The texture rows are flipped because row 0 of a copy is the bottom of the screen while y = 0 is the top. Only the tunnel code has a comment explaining that flip, and a fix to one copy would not reach the other.

I'll add a helper, EmitInsetScreenQuad(w, h, mx, my), and declare it in the header with a note that it must be called between glBegin(GL_QUADS) and glEnd. The note also covers the row-order convention. The helper emits vertices only. Callers keep glBegin/glEnd, glColor4f and their mx/my/alpha stepping. That matters because the blur batches all 30 layers in one glBegin, while the tunnel opens a begin per quad, so wrapping begin/end inside the helper would break the blur's batching. The vertex order and texture mapping must stay identical. A test could record the emitted coordinates for a given w, h, mx and my and check the four corner pairs, with the inset texture rows flipped.